Under GTK, a check box of default height in the setup wizard is taller than the layout tables were drawn for. Its focus frame runs into the text below it, so the layout tests have to carve out an exception for the terms box overlapping its label. Check boxes should fit the layout the way text fields already do. The layout tests should then hold them to that rule without any exception.

Today the layout helper ExpectLaidOut checks three cases. A control with an explicit height in the design must match it exactly. An "edit" row of default height may be cut, so its height only has to be at most GetBestSize().y. Every other default-height control must equal its natural height. Check boxes fall into that last case. The frame now trims default-height check boxes, like text fields, so they end where the next control below them begins. A check box's rect may therefore be shorter than its best size, and the exact-equality expectation would fail.

I'll extend the relaxed branch to rows whose kind is "check", using the same upper bound by natural height. I'll also update the comment above the function to say that check boxes, like text fields, are taller under GTK than the design. I won't loosen it further, to a range or to any height. Explicit heights stay exact, and buttons and the other kinds still have to keep their natural height. The overlap test elsewhere no longer needs its special case for the terms lines. It should confirm that no control intersects another in either language.